After opening a recording through the Open dialog, the folder list used by "<-" and "->" sometimes leaves out the opened file. The steps then start from another file, or stay greyed out. This happens in three cases. A custom pattern such as *cell* matches only the folder name. The selected filter has no pattern. The name was typed outside the dialog's filters. After a successful open, the list should always hold the opened file.

Today but_fileopenClick calls FilterOfChosenFile, opens the file, and then lists the folder with filter.mask. That mask comes from a match against the whole path. A folder called cells7 matches "*cell*", so the list of cells7/2020_03_02_0000.abf holds only files named *cell*, and that file is not among them. A filter with an empty pattern lists nothing. A name no filter takes gets listed under a filter that skips it. The steps then begin elsewhere or stay disabled.

I'll move the last step into a testable function next to FilterOfChosenFile. It returns the filter to select and whether the steps are enabled. The form then only applies the result. If the open loaded and the chosen mask does not match the bare file name, I look up a filter that matches the name, using FindFilter so the priority order stays that of MatchFilter. If none does, I fall back to "*", as the dialog does for a filter without a pattern. A refused open keeps chosen.mask on the folder before. Tests should cover each case and check that the steps are enabled only when more than one file is listed.